Some user actions on a slider or spin box do nothing when the value does not move: a Right, End, Up or PageUp key at the end of the range, or a click on the thumb. Today the answer is not stored and a stored tune that no longer fits, such as intensity plus boost above what is allowed, stays wrong in the code box. Any such action should store the control's value and correct the tune. Also, rolling the mouse wheel over a list, slider or spin while scrolling a page changes answers by accident. Only a focused control should take the wheel.

The page handlers probably hang on the value-changed signals of the sliders and spin boxes. Qt emits nothing when a key or click leaves the value where it was. At the top of its range a Right, End, Up or PageUp press is swallowed without a signal, and so is a click on the thumb. When the stored answers are already out of line, the page then has no way to store them again and correct them. Examples are a Senshi with intensity 3 and boost 3, or Sos with intensity 3 and boost 5. The code box keeps showing the stale code until the user moves something away and back. I want the handler to run on every user action, not only on a change. The fix probably belongs in the shared slider and spin classes the pages build on, so every control gains it at once.

The wheel is the second problem. Qt sliders, spin boxes and combo boxes take wheel events whether or not they have focus. On long pages full of these controls, scrolling with the wheel rewrites answers as the pointer passes over them. The control without focus should leave the event unaccepted so it goes up to the scroll area. Once focused, it should work as it does now.

In this file I pin both behaviours with parameterised tests on a real sheet. Each action case names its stored answers, a tab, a control and either a key or a click on the thumb. It also gives the exact code expected after the action. The test checks that the code box text differs from before and equals that code. This shows the handler ran and that the correction is the intended one, not just some change. The cases cover both ends that matter. Right on the horizontal Dub intensity is one. End on a Senshi intensity and Up on its boost are two more, and both expect "F:sMo+++". Up on the upright Raw slider counts too, because its controls are inverted: I need to be sure its "top" key is the no-op one. The last is PageUp on Sos.

The thumb click needs care. Clicking the widget centre could hit the groove and page the slider, which would hide the bug. So I compute the handle rectangle from the style with a filled QStyleOptionSlider. It carries orientation, range, value, invertedAppearance as upsideDown and tick position. Then I assert afterwards that the value did not move. If the style ever places the handle elsewhere, the test says so instead of passing for the wrong reason.

For the wheel I send a synthetic QWheelEvent straight to the control and read isAccepted. That is the real contract with the parent scroll area. I make the sheet the active window and wait for it, or focus would not stick. Focus goes first to the code box, and then the roll must be refused and the code unchanged. Then the control is focused, and hasFocus is asserted so a focus failure is not mistaken for a wheel bug. After that the roll must change the code. I cover a list (Senshi0), the first page's Pri, and a spin (BoostDub).

Test names come from the case names so failures read clearly. The new headers are QStyle, QStyleOptionSlider and QWheelEvent. These tests go in their own anonymous namespace after the flag tests.